Edits to the genealogy cannot be undone. Deleting a member throws away the whole branch below it for good. Adding or changing a member also has no way back. After any change, the views have to rebuild themselves, and in a large clan that is slow. Users want Undo and Redo for adding, changing and deleting members. A deleted branch should come back exactly where it stood, under the same father and in the same place among its siblings. The tree and list views should follow each edit row by row instead of starting over.

Today MemberNode is a single struct. It mixes the member's own fields (name, birth, marriage, address and death dates) with the tree links: parent, firstChild, nextSibling and the rest. An undo command that changes a member has to copy and restore the data fields one at a time, and must be careful not to touch the links. I am splitting the data into a MemberData base that MemberNode derives from. A command can then keep the old data and give it back in one assignment, and adding a member can take a MemberData without building a loose node.

Deleting for undo cannot release the members. I am giving the tree a TakeSubtree operation. It unlinks the member with all its descendants and drops their names from the index. It returns a SubtreePlace, which records the father and the elder sibling the member followed. RestoreSubtree puts the branch back from that place. Storing the place as a row index would be an alternative, but the elder-sibling pointer splices straight into the sibling list. It only holds if the tree is as it was right after the taking, and the undo stack's order guarantees that. There are several edge cases. When the member is the root, the tree becomes empty. When the member is the eldest child, elder is null. Adding a new root over an old one makes the old root its only child, so undoing that needs TakeRootAbove. ReleaseSubtree frees a branch once the command that holds it is dropped.

The name index must stay consistent through every take and restore, so a debug-only InvariantsHold check runs after each structural change. The document's signals, FamilyIndex and MemberListModel need incremental handlers. Tests should cover the following. Delete, undo and redo must restore the same order and the same name index. This must hold for the root, for an eldest child and for a middle child. Undoing a root insertion must bring back the old root.